The header layout currently returns an empty name for an object index outside the declared object table. That makes a missing object look the same as a real object whose name is empty. Callers need a direct way to ask whether a given negative object index is defined, and the header tests should check that directly.

Right now ObjectName on the layout from WalkHeader returns "" for indices like -3 or -256 that fall outside the object table. The tests rely on that, including the loop in ObjectCountLimits that rewrites the count field and expects ObjectName(-1) to be empty. The trouble is that an all-zero name in the table would also come back as "", so callers can't tell "no such object" apart from "object with an empty name". I'm adding a HasObject query on the layout rather than changing ObjectName's return type. That leaves existing callers of ObjectName alone and gives an explicit predicate.

The tests should pin down the boundary. -2 exists, since it is the 24-'L' name with no terminator. -3 and -256 don't exist. Index 0 must also be rejected, because object references are negative. In the count-limit loop, each rewritten count should report no object at -1. Other callers that compare ObjectName to "" to test for existence probably need a look so they can switch to the new query.